The public mass and world headers expose a lot of the library's private machinery. TMass carries event-queue slots, a cached group for the pair index, a pointer back to the world's grid, private contact and grid methods, and friend declarations for several internal types. TPhysics holds the raw cell arrays, order bits, search state and scratch buffers. Every internal change to the pair search or contact events forces edits and rebuilds of these headers. I want that bookkeeping hidden behind the library boundary while keeping simulation behaviour, collision results and the per-mass memory locality the step relies on.

Today TMass declares evHold_, evHead_ and indexedGroup_ directly, along with a gridWorld_ pointer. It also has private methods for the step, namely CollideWith, PlaceInGrid and LeaveGrid, and friends for TPhysics, ColEventAccess and detail::PairIndexAccess. The mass file calls these throughout. The destructor and SubRef call LeaveGrid. AddRef and AddToGrid call PlaceInGrid on the current world. SetColGroup reaches through gridWorld_ to Regroup. Collide forwards to CollideWith, which ends by calling TColEvent::EmitContact. On the world side, TPhysics owns cells_, orderBits_, search_ and the scratch vectors, and its destructor walks every cell to null out each mass's gridWorld_.

The plan is to move the grid and pair search into their own object, detail::PairIndex. The world owns it through index_ and reaches it via detail::WorldAccess::Index. The mass-to-mass contact becomes a free function, detail::CollideMasses, and the contact emission goes through detail::EmitContact. In TMass, the named private fields give way to an opaque, 4-byte-aligned 12-byte buffer, links_, that only detail::MassAccess interprets. I considered a pimpl pointer or a separately allocated side record. I rejected both because the step reads this state for every mass and every contact, and an extra indirection would take it out of the mass's cache line. That is also why TMass loses its defaulted constructor: the buffer has to be initialised by MassAccess::Init. The MassLinks header probably needs a static_assert that its layout fits the buffer size and alignment.

Lifetime is where this can go wrong. A mass can outlive its world. The index destructor therefore has to clear MassAccess::PlacedIn for every mass still in a cell before freeing the cell blocks. PairIndex::Leave must then do nothing for a mass whose placement is null, because the TMass destructor calls it unconditionally. The TPhysics destructor resets index_ explicitly after clearing its tables, so the ordering stays as it was. SetColGroup has to tolerate a mass that is not placed anywhere. AddRef must only place the mass when a current world exists, which it already checks.

Other code has to follow. Physics.cpp loses the cell arrays and scratch setup, which move into the PairIndex constructor. TPhysics::Cell now asks the index to sync a list before returning it. GiveMassEntry and GiveConEntry drop entries through WorldAccess. Grid.cpp's PairIndexAccess::CellIndex and Validate go through the index, and Validate checks placement against the index rather than the world. ColEvent.cpp probably needs a look, since ColEventAccess no longer has friend access and the hold and head slots now live behind MassAccess.

Tests should pin down several things. PairIndexAccess::Validate must report no problems after masses are added, regrouped with SetColGroup, removed, and re-added through AddToGrid. Destroying a world while masses are still active and then releasing those masses must not touch freed memory. Collide between two masses must give the same positions and emit the same MASS_MASS contact as before. A step over a crowded scene should produce identical results, which shows that moving CollideWith to a free function changed nothing.